The fake VELT API library is built into several variants that differ only in which entry points they export. Today each variant needs its own macro and its own conditional block in the source, which maps that macro to the entry-point groups it hides. The build file and the source must therefore be kept in step by hand, and adding a variant means editing the fake's code. I want the build file alone to say which groups a variant withholds, with the fake's source unchanged. Each variant must still hide the same functions as now. The tests should also spell the implementation's file name in one place only.

The fake currently checks for four variant macros: FAKE_VELT_WITHOUT_CONNECT_WITH_URI, FAKE_VELT_WITHOUT_OPTIONAL, FAKE_VELT_WITHOUT_REQUIRED and FAKE_VELT_WITHOUT_GET_LAST_ERROR_MESSAGE. A chain of #if blocks turns these into four group macros, FAKE_OPTIONAL, FAKE_CONNECT_WITH_URI, FAKE_DISCONNECT_AND_GET_SERVICE and FAKE_GET_LAST_ERROR_MESSAGE. Each group macro is either FAKE_EXPORTED or FAKE_WITHHELD, and the entry points are marked with the group macros. The variant names are only an extra layer between the build file and those group macros. The one relation they carry is that withholding the optional group also withholds VELT_ConnectWithURI.

I plan to drop the variant macros. The build file will define a group macro directly as FAKE_WITHHELD, and the source will give each group a default under #ifndef. Most groups default to FAKE_EXPORTED. FAKE_CONNECT_WITH_URI instead defaults to FAKE_OPTIONAL, so a build that withholds the optional group still hides ConnectWithURI without having to say so twice. I considered keeping the variant names and only making the #if chain tidier. That still makes every new combination a source edit, and letting the build name the group is the smaller change. Defining FAKE_WITHHELD on the command line is fine because the value expands only where a function is declared, and by then both visibility macros are defined. FAKE_REQUIRED stays exported in every build. I will also rewrite the header comment, since it currently lists variant names that will no longer exist, to name the group macros instead.

The fake's CMakeLists.txt has to change in the same step. Each variant target must define the right group macro, for example FAKE_OPTIONAL=FAKE_WITHHELD, instead of the old variant macro. If it doesn't, a variant silently exports everything, so the target definitions need a careful look. On the test side, the implementation file name libVeltApi_aarch64.so is written out in more than one place. I'll add a single named constant in the test support header and have the path check compare against it. The install(source, name) helper looks unused, so I'll remove it, but first I need to check that no test still calls it.

A test should pin down each variant's exported symbol set. The optional-less build must hide VELT_ConnectWithURI as well as the other optional functions. The build that withholds only ConnectWithURI must still export the other optional functions. The required-less build must hide VELT_Disconnect and VELT_GetService but keep the rest. The last-error build must hide only VELT_GetLastErrorMessage. A lookup of each name through the dynamic loader, against each built variant, would show the visibility is right.